The stats window's High/Low magnitude lines count every row inside the window, even rows the plot leaves out. With "omit fainter" on, a fainter-than row is left off the plot but can still be reported as the Low Mag. The figures should describe only the points the plot actually shows.

Today StatsLines and the stats branch of Plotter call table.ExtremesInWindow with only the window's JD bounds. The header comment even says the faintest row counts "fainter-than rows included". So with OmitFainter set, the "<" row at 11.2 still gives the Low Mag. line while the plot omits it. The same gap will open for hidden bands and OmitDiscrepant. I would rather build one filter from the state and pass it to both the drawing walk and the extremes query than special-case OmitFainter in the stats code. That way the stats and the plot cannot drift apart. StatsLines then takes the filter as an argument. ForEachPointInWindow, IdsInBox and Extremes take it too, so the table tests need updating. The render output's Low Mag. also probably changes.

The test should pin both states on the same data. With OmitFainter off, Low Mag. is 11.2 at JD 2455015.25. With it on, Low Mag. falls to 9.5 at JD 2455005 and High Mag. stays 8.7. The existing check of an empty window should still yield no lines.